Several test fixtures each carry their own copy of the same helper. It opens a .sas take read-only and lists all of its notes for checking. The copies are near-identical and can drift apart. I want one shared way to read a take's note listing so every suite checks notes the same way.

Right now GuideMenuTest::Listing opens the SasDocument at sasPath with SasAccess::ReadOnly and expects MessageId::None. It then calls ListNotes over the span from frame 0 to frameCount * frameLength with the flag set to false, and returns the CorrectionReport. NoteCommandsTest and GuideCommandsTest hold the same body. GuideMelodyTest has a variant that takes its span from the fixture constants Frames * Hop instead of the header. I plan to move this into a shared support helper that takes a path, and each fixture's Listing becomes a one-line forward. The helper computes the span from the header. For GuideMelodyTest that should match as long as the header it writes has frameCount equal to Frames and frameLength equal to Hop, which is probably the case but still needs a look.

The helper has to keep the EXPECT checks, so that a failure to open or list is still reported inside the calling test. Each test file needs the new include. To check it, the existing suites should pass unchanged.